A receipt that is in the middle of being posted to Tally can still be edited or deleted, and so can its allocation lines. This happens when its voucher has been sent, or it is uncertain whether it was sent, but the receipt is not yet marked Posted. Tally may already hold that receipt, so changing it locally leaves the books and Tally out of step. Such a receipt should be refused the same way a posted one is. The refusal should carry a message saying what to do, and the receipt screens should show it.

Today every write that a posted receipt refuses goes through `holdReceipt`. It runs a no-op update on the `rcpt` row to take its lock, and if a row was touched it reads `isPosted`. The function reports two booleans, exists and posted. `holdUnposted` turns these into NotFound or Posted, and `edit` and `deleteAllocation` each turn a posted receipt into Posted. None of them knows about a Tally post that has started but not ended. That post has not set the Posted flag yet, so the receipt looks free, and an edit or delete passes even though Tally may already have the voucher.

The Tally post claims a receipt while holding that same row. So reading the claim after our no-op update is enough. Any claim committed before we got the lock is visible, and a post that starts later has to wait for our transaction. I don't need a second lock or a separate pass. I'll read the claim with `ReceiptClaim(m_conn, rcode, &hold->claim, error)` inside `holdReceipt`, right after the posted read. I'll only do it when the receipt exists and is not already posted, because a posted receipt is refused anyway and the extra query would be wasted. A third out-parameter would make every call site clumsier. Instead I'll gather exists, posted and the claim into a private `Hold` struct, and reset it at the top so a failure partway never leaves stale values.

I could report a claimed receipt as Posted and reuse the callers' existing handling. But the text is wrong for it: the receipt is not posted, and the user needs to hear what to do about a post that has not ended. The claim's own `refusal()` gives that. So I'm adding `Outcome::Claimed`. To stop three places from repeating the same posted-or-claimed decision, a static `refuseHeld` fills `Result` with either Posted and the caller's text, or Claimed and the claim's refusal. It returns false when neither applies. `holdUnposted` keeps its NotFound branch for a missing receipt and then defers to `refuseHeld`. `edit` and `deleteAllocation` replace their posted blocks with it.

The edge cases need to stay as they are. In `edit`, a receipt that is gone still saves when nothing changed and otherwise gets the conflict text. A gone receipt never reaches the claim read. In `deleteAllocation`, a line whose receipt is gone still gets deleted, since `refuseHeld` returns false when the receipt does not exist. A database error from the claim read has to come back as a failure through the existing `fail(e)` paths, not as a refusal. The short-circuit in the return expression gives that.

Beyond this file, the header needs the new enum value, the struct and updated comments, plus an include of `ExportClaims.h`. The forms that check for `Outcome::Posted` after `deleteReceipt` or `deleteAllocation` (in `frmRcpt` and `frmRcpt1`) must treat Claimed the same way and show its message. Otherwise a claimed refusal would fall through as if it succeeded. The other users of `holdUnposted` and `edit`, such as the update paths, probably pass the outcome on and still need a look to make sure Claimed surfaces there too.

Tests should seed a live claim for a receipt that is not posted. Then they should check that `deleteReceipt`, `deleteAllocation` and `edit` each return Claimed with the claim's refusal text and leave `rcpt` and `rcpt1` untouched. A posted receipt that also has a claim should still say Posted. Once the claim is gone the same writes should succeed. A two-connection test should show an edit waiting on a post that holds the row, and then seeing its claim.